When the terminal is too small, the screen shows only a notice. Any key typed then must be thrown away, except F3, which quits without saving. Today that rule lives inside the TTY terminal's key reading, where tests cannot easily reach it. The rule should be testable directly, and its documentation should sit beside the notice it belongs to.

Right now TtyTerminal::readKey checks on each pass of its loop whether the terminal is too small. If it is, it looks for keys::f3 among the queued keys, clears the queue, and throws ProgramEnd with status 0 if F3 was among them. This works, but it is tangled up with signal handling and with showing the console. A test would need a real tty to exercise it. I'll move the rule into a free function beside tooSmallNotice in the notice code, declared in the header next to it, and call it from readKey. The header then needs the key definitions for KeyEvent. The implementation needs run_error for ProgramEnd.

The behaviour stays the same. F3 anywhere in the batch quits, even if other keys come before it. Every other key is dropped, and an empty batch does nothing. Ctrl-C is probably handled elsewhere as a signal. Tests should check that a mixed batch without F3 comes back empty without throwing. They should also check that a batch containing F3 throws ProgramEnd with status 0.